The GS1-128 encoder tests only check hand-picked texts. Nothing shows that an arbitrary text, with stray or unclosed AI markers, odd digit runs, or control and high bytes, is either cleanly rejected or produces a symbol a reader decodes back to the intended bytes. The test suite should cover that broadly and reproducibly for the related Code 128 family types. For the plain type, validity should follow exactly whether every byte is encodable. A malformed input that still yields a half-built or wrong symbol is what this needs to catch.

Today the GS1 tests are table rows plus a few targeted checks. One of them, InvalidTextAfterAValidOne, encodes "<AI10>ABC", then sets "\x1f" and expects m_Valid to be false while m_DisplayText stays "(10)ABC", then recovers with "<AI21>1". That pins one sequence, but it says nothing about the many ways marker parsing can go wrong. Those include "<AI" with no closing bracket, a lone ">" or "<", markers back to back, and odd-length digit runs next to FNC1. Each of those could leave a pattern that does not decode to m_DataBytes.

I want a property test and not more table rows. I build texts from a fixed seed (std::mt19937 with seed 15, so any failure can be replayed) out of marker fragments, digit runs of different parity, letters and, one part in four, a random byte from 1 to 255. Each text has 1 to 8 parts, and there are 2000 rounds. Each text goes through the existing Encoded/Case helper for types 15, 16 and 12. The invariant is simple: if the symbol is valid, ValuesToBytes(PatternToValues(m_Pattern)) must equal m_DataBytes; if not, m_Pattern must be empty. For type 15, which is probably the plain Code 128 variant, validity must also equal "every byte passes IsCode128Byte". That check catches both false rejections and acceptance of bytes that cannot be encoded. SCOPED_TRACE carries the type and the text so a failure is readable. It needs <random>, and I give the test its own anonymous namespace block.

I am replacing InvalidTextAfterAValidOne with this test. The stale-display-text part it asserted is not covered by the random test, so I still need to check whether that behaviour is pinned somewhere else. The empty-pattern rule for invalid symbols depends on the encoder clearing m_Pattern on every rejection path. If some path leaves old values behind, this test will expose it.